Today every run stamps the pages and the feed with the clock time of the run. A diary that has not changed still yields new bytes on every run, so each run rewrites and re-uploads every page. There should be an opt-in html5 page form, set with `[pages] form = "html5"` in the settings. In that form a page made again from unchanged inputs should come out byte for byte the same. The classic form should stay exactly as it is.

Right now `addDiary` passes `pageTime()`, the run's clock, to `writeFeedPage`. The month and index writers also stamp their last-modified line with `pageTime()`. The page set writes every page it is given. Together these mean two runs on the same diary never give identical output. For the html5 form I want the feed dated by its newest input, using `newestInputTime(context, {})`. The month and index pages will go through a shared trailer writer that dates them by their own templates. Classic keeps `pageTime()`, so its bytes stay as they are now.

A stable date only pays off if unchanged pages are also left alone on disk. So when the form is html5, the `Held` constructor will call `pages->keepUnchanged(true)`. I am keying that on the form and not turning it on everywhere, because classic pages carry the clock and differ on every run anyway. The empty list I pass for the feed probably means the diary alone counts; I still need to check how `newestInputTime` treats it.

Tests should pin down three things. With html5, running twice over an unchanged folder gives identical feed and page bytes and leaves the files untouched. Editing the diary moves the feed time forward. The classic form still uses the run's time.